The picture folders are named after opaque form identifiers such as "TForm3.ImageList4", which tell nothing about what they hold. Rename every picture list by its content (plants, birds, clothes and so on), so the asset folders, the generator, the tests and the exercise code all read clearly and stay in step.

TwoTargetsKind's constructor fills its three picture lists by calling LoadFolder with "TForm3.ImageList4", "TForm3.ImageList5" and "TForm3.ImageList6". Those names say nothing about the pictures. The themes in the picture generator show that these three lists hold plants, birds and clothes, so here they become "icons_plants", "icons_birds" and "icons_clothes". The kind's behaviour does not change. Only the folder it reads from does.

The rename has to reach every place that writes or reads these folders at once, or a loader will quietly find an empty folder. That means the generator's theme tables and output paths, the six-entry kListFolders table in the other exercise kind, the picture tests' expected-list table and theme-tile test, and the review-sheet tool. Any other LoadFolder callers and the asset files already on disk still need a look, because the generated folders probably have to be rebuilt. The existing count, size and distinct-picture test, now keyed by the new names, is what pins down that every renamed folder is actually produced and loadable.